clang-tidy's static analyzer reports a new/delete memory leak in crear_opciones, where a button group is allocated but never visibly freed. Its real owner is the frame through Qt's parent mechanism. The warning should go away without changing behaviour: the first option still starts checked.

Right now crear_opciones creates a button group with the frame, marco, as its Qt parent. It adds each radio button to that group with its index as the id and then checks opciones.front(). The analyzer does not model Qt's parent-based ownership, so it sees the new'd group as leaked. Since the group is only reached through its own calls, the path that ends in checking the first list entry probably looks, to the analyzer, like the last point where the pointer escapes.

I am scoping a NOLINTBEGIN/NOLINTEND for clang-analyzer-cplusplus.NewDeleteLeaks around the function, with a comment saying the frame owns the group and each button hands it back through group(). I will also check the first option through grupo->button(0). That button is the same object as opciones.front(), because the first button gets id 0. The change avoids a fake delete or a smart pointer, which would fight Qt's ownership. A quick check should confirm that the first option still starts checked and that clang-tidy no longer flags this function.